Words that the audio side's programming settles are sent to the UI side through a small adapter that this effect writes by hand. That adapter also tags the write with an origin constant that may not belong to the passage's set of origins. These words should reach the UI side's merge as the audio side's own host writes, through shared machinery rather than one-off code in this effect.

Today CDovrena declares a nested ReglagesAudio struct that derives from CProgrammationDovrena::Reglages. It holds a reference to the whole effect, and its MotRegle calls passage.EcritAudio(index, value, kHote). The merge on the UI side, FusionneParametresAudio, reads the origin and compares it with kEcritGeste, so the passage probably has its own kEcrit* set of origins. kHote looks like it comes from a different set. Even if the values happen to agree, using kEcritHote states the intent and removes the doubt. The adapter only needs the passage, so binding it to the whole effect is more than it needs. A generic qeffet::ReglagesVersPassage, templated on decltype(passage) and given the origin, can serve any effect that has a passage.

Member initialisation order matters here. passage has to be constructed before reglagesAudio, and reglagesAudio before programmation, which takes its address. I still need to check where passage is declared. I also need to confirm that the shared adapter overrides MotRegle with the same signature. A test should check that a word settled by the audio-side programming reaches the merge with the host origin. It should be stored through MemoriseEcrit with the gesture flag false, so it is never treated as a controller's move.